Command-line runs pick random question variations from the clock in whole seconds. Two runs started within the same second get identical variations, and a run cannot be repeated on purpose. Let a user choose a seed to reproduce a run, and otherwise give each run new variations.

Today rng_seed takes a seed, and for 0 it uses std::time plus 1. That value has only one-second resolution, so scripted runs that start close together share a state. None of the tools lets the user pass a seed, either. I keep rng_seed as it is, because its seconds-based behaviour is documented. I add a wrapper for command lines that uses the nanosecond clock reduced mod kModulus and bumps a zero result to 1. It returns the seed it used. I also add a parser for a --seed value: digits only, at most 20 characters, strtoull with an ERANGE check, and 0 rejected because 0 means "from the clock".

The qmgui and qmtool commands (render-test, print-pdf) need the option, the help text, and a call to seed before anything draws. The tests should pin down the parser: the boundary 2^64-1 is accepted, 2^64 is rejected, and signs, spaces, hex and 0 are rejected with the output left untouched. They should also check that a fixed seed repeats the same draws and that two clock seeds differ and the first is nonzero.